Page commands currently hand back their JSON answer as a plain std::string. Nothing in the type says the text is already-serialized JSON, so it could be mistaken for an ordinary string or a piece of error text. The session handoff and the other JSON-answering commands should say in their return type that they return raw JSON. That keeps the dispatcher's contract with the page explicit.

Right now session_handoff in korvo::handoff returns runtime::Task<std::expected<std::string, std::string>>. On success it builds the {"user_id","email"} object with a writer into `out` and co_returns that string. The success value and the error value have the same type. A caller, or the dispatcher that writes the answer to the page, cannot tell JSON text apart from plain text or an error message. Every other page command has the same problem: auth_sync_get, installed_record, detect_korvo_cli, the PageResult alias and the JSON builders all return bare strings.

I'll switch the success side to shell::RawJson and wrap the finished buffer with a move, so the text is not copied. The error side stays std::string. The header declaration has to change together with the definition. The command wrapper desktop_session_handoff forwards this result, so its type has to change too. The waiting helper in the runtime is being generalised in the same change so that a task can resume with a value of another type. I'm probably relying on that for RawJson results, but I need to confirm it. A test should check that the handoff still returns the same serialized object, and that errors still come back as text.